Under openbox, a window that the program grows and places ends up in the wrong spot. Openbox answers a grown window by first reporting it kept inside the screen and then reporting the place the program asked for, and it leaves the window there. The program's repositioning then fails to take hold. It should end up at the place the program chose.

In recoloca, the program works out the client rectangle inside the area. It calls poeNoLugar only when m_janela->geometry() differs from that rectangle. The trouble is that Qt's geometry can already hold a value taken from the window system's answer to an earlier request of the program's, and that answer is still arriving. Openbox first states the grown window kept inside the screen and then states the place the request named. If Qt's belief happens to match our new target, we do nothing, and Qt sends nothing for a geometry it thinks it already has. Openbox then leaves the window wherever its last answer put it. Forcing poeNoLugar through Qt would not help, since Qt skips a geometry it already holds.

So I keep m_pedidoAoSistema, the geometry the program last asked of the window system. aoMover and aoRedimensionar record the current geometry when the event is not doSistema, and recoloca records the cliente it settles on. When Qt's geometry already equals cliente but our last request differs, I ask the server directly with moldura::pedeNoServidor. I only do this when the window is shown (m_mostrada) and its handle exists and is exposed, because a hidden window has no placement to fight over. I also check that m_pedidoAoSistema is valid, so nothing extra is sent before the first request. A test should grow a shown window under openbox and check that it ends at the computed place. It should also check that an unchanged target, with no request still pending, sends no extra request.